When saving an edited WZL or PAK archive fails, the file on disk is left alone and the program shows what the file holds again. The tests for this still insist that the open archive becomes a different object, which ties them to one way of recovering. The wanted outcome is behaviour only. The shown archive must match the file, with the abandoned picture gone from both the image count and the record count. A PAK must keep its password, and the archive must stay readable and editable.

Today the command tests for a failed import save capture the current `g_GameImages` pointer before the save and then expect it to differ afterwards. That implies recovery throws away the archive object and builds a fresh one. The PAK case shows the cost of that approach: the new object has to be handed the password again, since the user typed it only once. The archive classes are gaining an in-place `Reload` that puts the in-memory records back to what is on disk and leaves the archive editable. With that, the command layer can probably recover by reloading the same object. The pointer checks would then fail for no real reason, so I am dropping them.

In their place I want to check what the user actually sees. For the WZL case, `ImageCount()` being 4 was already checked, but `RecordCount()` is the sharper signal. A reload that left the added record of the abandoned update in memory could still report four images yet five records. So I am adding `RecordCount() == 4`. For the PAK, the existing checks already hold `Initialized()` and zero images and records. The unchanged file bytes, the `Get(3, …)` read and the status pane text "1/4" stay as they are.

The edge cases live in the archive-level tests rather than here. A failed save must end the update, so reads work again and the abandoned edit stays in memory until the reload. A reload of a vanished file throws `EStreamError` and leaves the archive closed. Whether the command code keeps the PAK password across the reload still needs a look when I wire it up.